Today, projecting a bounding box onto the screen with getScreenExtents or getScreenRect needs every matrix and a viewport passed in by the caller, and null matrices are treated as identity. Callers that just want the box as the current camera sees it must dig out the renderer's view, projection and viewport themselves. I want null arguments to mean "use the renderer's current ones". When no renderer state exists, the call should fail cleanly.

Right now getScreenExtents takes the viewport by reference and calls d3dx::Vec3Project directly for each corner. Vec3Project reads null matrices as identity. utils::worldToScreen already supplies the renderer's current matrices and viewport when an argument is null, so I route each corner through it. That also means the viewport becomes a pointer, with nullptr defaults in the header. I leave the projection arithmetic to that helper and don't copy it here. The catch is that when there is no view source, worldToScreen may leave its output untouched. So I seed each corner's screen position with a NaN depth. The existing check `!(screen.z >= 0.0f && screen.z <= 1.0f)` already rejects NaN, so an unprojected corner takes the same exit as a corner behind the camera: both outputs are zeroed and the result is false. getScreenRect keeps leaving the rectangle unchanged in that case.

Existing tests that passed nulls and expected identity have to pass an explicit identity matrix and take the viewport's address. A new test should pin down three things. With no view source, the default call fails and zeroes the outputs. With a camera applied, the default call matches passing that camera's view, projection and viewport explicitly. And a symmetric box comes out centred on the viewport's centre. Any other callers that pass a viewport by reference probably need updating too.